The C++ sources don't match what the project's formatter now produces. Several files, including this power-ups test, would be rewritten if the formatter were run over them, so formatting checks fail and unrelated edits pick up whitespace noise. The code should be brought in line with the current formatter output. Behaviour and test expectations must not change.

In this test file two expressions are laid out by hand rather than the way the formatter now wants them. One is the brace list of expected offers in the test that awards offers in order: it has one entry per line, and it fits within the column limit when joined onto a single line. The other is the vector of Field values in the observer-notification test. It breaks after the second element, but the formatter packs the third element onto the first line before wrapping.

This is probably a whole-tree reformat, and the other files pick up the same treatment: if-constexpr chains, long argument lists, include order and requires-clauses. I'm running the formatter rather than editing by hand, so the layout matches exactly what the check expects. Nothing semantic moves. The five expected offer sets, their order and the five notified fields stay identical. So no new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean.